The tone-curve, image-process, film-term and tone-step test sources do not follow one consistent layout. Pointer and reference markers sit next to the name in some places and next to the type in others. Brace initializers, namespace and struct braces, and template headers are laid out differently from file to file, and some lines run past the width used elsewhere. Because of this, any edit drags formatting noise into review. I want these sources brought into the project's single formatting style with no change in behaviour, so that later work shows only real changes.

Right now the test file for the tone steps writes pointers and references with the marker against the name: `const void *in`, `auto &t`, `const uint16_t *t`. Brace initializers have no inner spaces, as in `CIP_CurveRecord{50, 30, 50, 80, 255, 255}` and `CIP_Rect{0, 0, 40, 30}`. In `tablesMatchReference`, the declaration of the `fast`, `reference` and `inPlace` vectors sits on one long line. The library sources that go with it have the same habits. There, `namespace {` opens on the same line, `struct Point` and `struct Registry` put the brace on its own line, and `template <int N>` stands on a line above the declaration. Continuation lines are aligned under the opening parenthesis, as in the `applyTables` and `brightness` calls, or under the start of the expression, as in the `sameRecord` condition.

None of this is a bug. The cost is that the style is mixed, so running the formatter over any one of these files rewrites lines nobody meant to touch. Reviewers then have to pick the real edits out of the whitespace churn. The fix is to reformat all of them in one step to one set of rules. I will attach `*` and `&` to the type, put spaces inside brace initializers, and open the namespace brace on its own line. Struct and template heads stay on one line. Continuation lines get a fixed indent instead of alignment, and anything past the width limit wraps.

I am reformatting whole files rather than only the lines I happen to edit. Partial reformatting would leave each file in two styles, which is the same problem again. I am also not fixing things by hand. The layout should come out exactly as the formatter produces it, so that a later run is a no-op. That is why the long `std::vector<char>` declaration breaks after `reference(bytes),` with `inPlace(...)` on an indented continuation line, and why the `brightness` call moves all its arguments onto one indented line.

The main risk is changing meaning while moving tokens around. I have to keep every token and its order intact. That covers the three vectors, still declared in the order `fast`, `reference`, `inPlace`, and the literal values in the curve records, such as `{50, 136, 47, 109, 255, 255}`. The ternaries that pick between `src8.data()` and `src.data()` must stay as they are, and so must the `static_cast` chain in `CIP_FilmTermTable::loadFrom`, which only gets split across lines. Comments, such as the ones explaining the fallback when x values coincide, stay word for word. Nothing here touches macros or strings, so wrapping cannot alter them.

The other files in the same module probably need the same treatment in this pass: the curve-building source, the image-process source and the film-term registry. Any header declaring these functions likely still carries `Point *` style signatures and should be checked so declarations and definitions match visually. The formatter settings themselves also need a look, to confirm they encode these rules. Otherwise a later run would undo this work.

No new test is needed, because behaviour must not move. What I need is for the existing cases to pass unchanged. `fourPointFallsBackWhenXCoincide` still has to show the four-point table equals the three-point one and that `four[50]` is 80. `tablesMatchReference` and `medianMatchesReference` must still match the reference paths for every bit depth and thread count. `gammaEmptyRectLeavesImage`, `autoContrastConstantImage` and `autoContrastStretches` keep their expectations. Beyond that, a formatter check over these files should report no differences afterwards, which shows the layout is stable.